The value bar's layout test also asserts hit-test results on the left and right arrow buttons. That ties a test about layout and value-to-column mapping to button behaviour. It should check only the strip and the empty areas. It should also state the rule it relies on: between the buttons, every row except the last belongs to the strip. The case table should be simpler to read.

Today the test declares a local SCase struct holding a point and an EDragMode. It loops over seven cases. Three are button hits: (0,5) and (31,30) give kDragLeftButton, and (299,5) gives kDragRightButton. The other four cover the strip and empty space. (32,0) and (267,30) give kDragStrip, even though GetStripRect is only {42, 2, 258, 21}. (5,0) and (150,31) give kDragNone. The strip's hit area is therefore the whole span between the buttons, rows 0 to 30, not the drawn strip. That rule is not obvious from the rects, so I want a short comment stating it.

I'm dropping the button cases from this layout test so it no longer depends on how button presses are classified. Those assertions probably belong with tests of button behaviour. I still need to check that button hits stay covered somewhere, so no coverage is silently lost. I'll keep all four remaining cases because they pin the edges. (32,0) is the first column after the left button on the top row, and (267,30) is the last column before the right button on the last strip row. (5,0) is the top row above the left button, which starts at y=1, and (150,31) is the bottom row under the strip. Replacing the struct with a std::pair table and structured bindings makes the cases shorter. Printing the point in the failure message stays. The file probably gets std::pair through existing includes, but I should check that.